The benchmark's descrambling figure does not reflect what a real member load costs. It times the raw keystream on its own, while a member load runs the archive's own descrambling steps. Please make the timed loop measure descrambling the way a member load performs it. Also report the archive load itself as a throughput in MB/s, next to its seconds, so the two figures can be compared directly.

Right now the timed loop calls stream.apply directly on a buffer. That buffer is at least 1 MiB, or the archive's loaded size if that is larger. The loop repeats until half a second has passed, then reports MB_per_s. A member load does not use the bare keystream, though. It goes through the archive's configured steps, so the number printed is probably optimistic, or at least measures something different. The smallest honest fix is to drive the same buffer through archive.steps.apply, with the stream passed in. I will not reimplement the steps inline, because then the benchmark would track the real path only by coincidence. I need to confirm that steps.apply takes the keystream plus a pointer and length in that order, and that it mutates the buffer in place as the old call did. The checksum over bytes still depends on that.

For the load side, loadSeconds already exists, so I also print loaded divided by loadSeconds, scaled to MB. If the load finishes in effectively zero time, that division divides by zero and gives inf. This is acceptable for a diagnostic, but a test on a tiny archive should not assert that the value is finite. Checks should cover the new load_MB_per_s line appearing before checksum, and the checksum changing now that the steps apply.